Before a run writes its output, it checks whether that output would land on the schedule being read, and whether two output names would land on one file. Today the check can answer "different" when it should not. This happens when the files do not exist yet, or when the system will not open a file to compare it, for example because it is open elsewhere or unreadable. Two names for the same place should be recognised as one, so that a run never writes over its own input or writes two results into one file.

`RowReader::IsFile` calls `std::filesystem::equivalent` and ignores the error code. Any error therefore reads as "not the same file". That call fails when neither path exists, so two output names that do not exist yet never compare equal, however they are spelled. On Windows it probably also fails when it cannot open a file, for instance one locked by another program or one the user may not read. `StampOf` already avoids that problem: it opens with no access asked for and yields an identity. So I am adding `SameFile` beside `IdentityOf`. If either path has an identity, the two are the same exactly when both identities exist and are equal. An existing file and a name that does not exist are always different, and hard links and symlinks resolve through the identity.

When neither path exists, I compare where each name would be written. I make the path absolute, then apply `weakly_canonical` so that the existing parent folders resolve through links and `..`. If that fails I fall back to `lexically_normal`. Windows names are case-insensitive, so there I compare with `CompareStringOrdinal` ignoring case; elsewhere a plain path equality. Then `IsFile` calls `SameFile`, and other callers that compare output names probably should as well. Tests should cover these cases:
- Two missing names that differ only by `./`, `..` or a relative versus absolute spelling are the same.
- On Windows, names that differ only in case are the same.
- A hard link to the schedule matches it.
- An existing file against a missing name is different.